When someone starts Bezoekverslagen while it is already running, the warning they get should be in the system's language and should say which data folder the open copy uses. Dutch applies when the system names no language or names Dutch, French gets its own wording, and any other code falls back to English. The folder should sit on a line of its own so it is easy to read.

The second-start warning probably appears very early, before the normal translation lists are loaded, so it cannot reliably go through translatestr. I want a small, self-contained function that takes the system's language code and the data folder and returns the full message. That keeps it independent of the translation module's state. It carries exactly three wordings. An empty code and "nl" both give Dutch, "fr" gives French, and every other code, including "en" and one without a list such as "de", gives English. This matches how the rest of the program treats a system that names no language. The text should start with the opening sentence, then a newline, the folder, and a blank line, so any further explanation follows in its own paragraph.

The test should run through "", "nl", "fr", "en" and "de" and check that the message starts with the expected opening, followed by "\n/srv/app/Data\n\n". It should check only that prefix, so the rest of the wording can change without breaking it. A trace per language code will make failures readable. Separately, "Relatie:" is a text the code passes to translatestr, and a system without its own list keeps it in Dutch. It belongs in the list of such texts, which the existing translation checks rely on.